The local backend offers no way to cap how much audio each user keeps, and it always lets the Google sign-in page take over an existing password account. Operators should be able to set a per-user storage quota and decide whether that linking is allowed.

Right now the LocalBackend constructor copies only the clock and `jwtExpirySeconds` from `Options` into `m_context`. `start()` builds `AuthApi` from that context and passes it only the auto-approve e-mail and the password iterations. `Options` now has `storageQuotaBytes` (defaulting to 2 GiB) and `googleLinking` (defaulting to false), but nothing here forwards them, so neither has any effect. I put the quota in `BackendContext` because `StorageApi` is built from `m_context`, and other parts may need it too; its field defaults to 0, meaning no limit. The copy has to happen in the constructor, alongside the JWT expiry, so it is set before `start()` builds anything.

Linking only matters to `AuthApi`, so it belongs in a setter next to `setAutoApproveIdentity` rather than in the shared context. Its default stays off, and `googleUser` then reports a refusal instead of linking. Tests should check two things. First, uploads past a small configured quota are refused. Second, a Google sign-in with a password account's address is refused unless linking is enabled, and with linking enabled it links to that account.